The PLA text written for a result cover comes out wrong once the cover is wider than a 32-bit mask can hold. Results over many inputs must write out as PLA rows that read back as the same cubes at any width, so wide systems can be saved and reloaded.

Right now PlaText builds each input column from a single bit, uint32_t{1} << bitIndex, and tests it against cubes.Mask(k) and cubes.Value(k). When bitIndex is 32 or more, that shift goes past the width of a uint32_t, which is undefined behaviour, so the column characters for the high inputs are garbage. Only a negative bitIndex gets the explicit '-' fallback. The problem is the packed 32-bit view of the cube, not the loop. I would rather not widen the shift or special-case the high bits here. Instead I'll ask the cover directly whether position bitIndex is free (FreeAt) or set (OneAt). That works at any Width, and the cover probably already keeps wide cubes that way; if it doesn't offer those queries, they need adding. The negative-index case still prints '-'.

The other formatters that list term numbers should probably fall back to the cube pattern past the term limit, in the same spirit. For the test, the wide-cube system test should take the result's PlaText and parse it back. It should check that Inputs equals the width, and in SOP mode that the cube count and each Pattern(k) match the result exactly.